The accuracy sweep builds its grid of test conditions in three separate places. These are the common sweep conditions, the plate conditions for the slot kinds and the gap/flush conditions. Each one copies the same two poses, the same nested loops and the same seed counting, and only the line angles, grid offsets, noise settings and first seed differ. If a pose is added or a field is added to a condition, all three copies have to be edited by hand and can drift apart. I want the grid to be built in one place. Every existing sweep must keep exactly the conditions and seeds it has today, so reported numbers stay comparable.

Right now sweepConditions builds its list from a local Pose array, "flat" at the identity and "tilted far" from makePose(20, -15, …). It then nests loops over pose, angle in {0, 5, 15, 30}, offset in {0, 37} and a clean/noisy bool. The bool maps to sigma 5 with outlier fraction 0.002, or to zero for both, and seeds count up from 11. plateConditions and gapFlushConditions repeat the same Pose array and loops. They differ only in their angle and offset lists, in having one fixed noise setting (5/0.003 and 5/0.002), and in starting seeds at 101. That is three copies of the same pose definitions, which is the maintenance problem.

My plan is a single conditionGrid function that takes the line angles, the grid offsets, a list of noise levels and the first seed. It loops in the existing order: pose outermost, then angle, then offset, then noise. It assigns c.seed = seed++. The noise dimension is the only part that isn't already a plain list. The clean/noisy bool couples sigma and outlier fraction, so I'll add a small NoiseLevel struct with sigma and outlierFraction and pass a vector of them. The bool then becomes the two entries {0,0} and {5,0.002}, and the single-noise grids pass a single entry.

I considered an alternative where each caller keeps its own loops and only the pose table is shared. That still leaves the loop nesting and seed counting duplicated, and the seed order is exactly what has to stay the same. Another option was a callback per condition, but that gives a looser interface for no benefit. The four-argument grid covers all three uses directly.

The main constraint is that ordering and seeds must stay identical. The old common sweep iterates pose, angle, offset, then false before true. So passing the clean level first and the noisy one second keeps every condition on its old seed, from 11 upward. The plate and gap/flush grids had no noise loop, and a one-element noise list leaves their order unchanged, with seeds from 101. The header comment should state this order and the seed rule, because callers now depend on it. An empty list in any dimension yields no conditions. That matches what empty loops did before and needs no special handling.

The header gets the NoiseLevel struct and the conditionGrid declaration, and its comment on sweepConditions gets reworded to describe it as the common grid. plateConditions and gapFlushConditions each become one call. Their local Pose arrays go away, and whether their includes for makePose are still needed is worth a look. While I'm in this file I'll rewrap the long printf and count_if lines and the sweep list in main to the line width. Those edits are only formatting and do not change the printed output.

For testing, the simplest check is to compare the old and new generators before removing the old ones. For each of the three grids, confirm the same count of conditions and the same sequence of pose name, angle, offset, sigma, outlier fraction and seed. Count checks alone are easy to reason about: 2×4×2×2 = 32 for the common grid, 2×4×5 = 40 for the plate grid and 2×7×3 = 42 for gap/flush. The test should also check that the first and last seeds are 11 and 42 for the common grid. It should also check that clean comes before noisy at each offset. Beyond that, the sweep report tables should come out the same as before.